With planner statistics present, the relay search does not read its legs from the covering index on Relay's EventKey, LegNumber and KidKey. Files from older builds that gain that index behave the same way. The search should stay in the Events index's time order without a temporary sort, and a test should hold that plan in place.

The plan test already checks that qRelays uses the swims index on Events, with and without statistics. It does not check how the Relay legs are fetched. When the program adds Relay_EventKey_LegNumber_KidKey to an older file that already has sqlite_stat1, the new index has no statistics of its own. The planner then probably ranks it below Relay_EventKey, which has statistics and shares the first column, even though only the new index holds every column read. I'm having ensureIndexes run ANALYZE on just the indexes it adds, and only when sqlite_stat1 exists. Analysing the whole file on open would cost too much, and a file without statistics should stay without them. Errors are ignored, because statistics only steer the planner.

In the plan test I'll require "COVERING INDEX Relay_EventKey_LegNumber_KidKey (EventKey=?)" and no "TEMP B-TREE" in the relay plan, in both the analysed and unanalysed cases. A short comment will say that the relays follow the Events index's time order and take their legs from the Relay index alone. Separate tests cover ensureIndexes' selective analysis and the row-for-row results with and without the index.